The designer clipboard fuzzer builds its own offscreen Qt application inline. It sets the platform environment variable, fakes argc/argv, and declares its own LeakSanitizer suppression for fontconfig. This boilerplate is probably repeated in other harnesses. The fuzzer should use the project's shared offscreen-application setup and keep only its own class registration.

Right now EnsureQt runs a static lambda that calls setenv for QT_QPA_PLATFORM=offscreen without overwriting it, keeps static argc/argv with a hard-coded program name, and leaks a new QApplication. Inside the same lambda it registers the designable controls and designer classes. Separately, the file defines __lsan_default_suppressions to silence fontconfig leaks. These are concerns of the whole process, not of this fuzzer. If another harness links the same suppression symbol, the definitions probably clash. So I move the app and the sanitizer setup behind an OffscreenApplication helper in its own header, which I assume takes the program name. I still need to check that the helper owns the suppression and the environment default.

The one-time guarantee stays. A static const bool, initialised by a comma expression, constructs the application first and then calls RegisterDesignableControls(TControlOrder::Runtime) and designer::RegisterDesignerClasses(), each exactly once. The order matters, because registration presumably needs a live QApplication. Dropping cstdlib and the QApplication include follows from this. The test to pin down is that the fuzzer still pastes a well-formed block without crashing, and that LSan stays quiet about fontconfig.